When the program is installed system-wide, for example under /usr/lib/parlavox, its folder cannot be written. Chat history, run logs, settings and the user's edited copies of the text files then have nowhere to go. They should fall back to the standard per-user locations, while a writable build or home copy keeps everything beside the executable.

Today UserDataFolder() simply returns the executable's folder, and settings and shipped text files are read from and written beside the executable through ExecutableFolderFile(). That works for a build tree or a copy in the home directory. It breaks for an installed package, because the user cannot write there. So the question of where files go depends on whether the executable's folder is writable. I want that as one explicit predicate, ExecutableFolderIsWritable(). I don't want each caller probing on its own. Tests need a way to force the answer, since running as root makes every folder writable, so I pair it with a setter taking std::optional<bool>, where nullopt means probe for real.

Data (history, logs) goes to XDG_DATA_HOME/parlavox, defaulting to ~/.local/share. Settings go to XDG_CONFIG_HOME/parlavox, defaulting to ~/.config. Shipped text files need a read path that prefers the user's copy in the config folder, but only when the executable folder is read-only and the copy actually exists. Otherwise it reads the shipped file. Callers that read settings or texts probably need switching to UserConfigFile() and DataFileForReading(). Tests should pin both forced states, the XDG variables being set or unset, and the fallback when no user copy exists.